When several alarms are set for the same moment, only one of them rings and the others are silently passed over. An alarm clock must not drop an alarm the user set. Every alarm due at that moment should ring together, in list order, and each should then move on as a firing normally moves it.

Today RefreshAlarms sorts the upcoming items, takes the front one, records its LineIndex as fDueAlarmIndex and arms the alarm timer for its occurrence. Any other alarm with exactly the same occurrence is never recorded, so only one is presented. Which one wins depends on the item ordering, which probably follows the arrange-by setting rather than the list. I keep fDueAlarmIndex as the first due line and also collect every item whose Occurrence equals the front one's. I sort those line indexes so they follow list order regardless of arrangement. The collection is cleared at the start of each refresh so stale indexes can't linger. Disabled or skipped alarms should already be missing from items, so they stay silent.

The scheduler side must change too. Its show callback becomes one that takes all the due lines. The firing must then advance each alarm while still respecting edits the user makes while the window is open. Tests should pin two things. First, alarms due at the same second present once, joined in list order, with a later alarm still following. Second, under a label arrangement the indexes come out as {0, 1}, and a rename made during the show survives while the other alarm still moves on.